On a GNOME Wayland session the app cannot tell which window is in front. Today a notification click does nothing useful there, and the quiet-while-in-front switch in the panel looks as if it works when it cannot. On Wayland sessions without Qt's Wayland plugin and without Xwayland, the app can also fail to start its tray. Terminals running under GNOME's Xwayland should still be raised when their notification is clicked. The panel should say plainly when quiet mode cannot work on this desktop. When no display can be used, the app should keep running without a tray, and its message should say why.

Right now `makeAgentReturn` calls `gt::chooseWindowSystem()` itself and passes only the windows and the `why` string to `TerminalReturn`. On GNOME Wayland, `chooseWindowSystem` returns a null window system. The panel services come from `makePanelServices(pool)` when the tray is built, with nothing that tells them about the desktop's limits. So the quiet switch offers a behaviour that, as far as I can see, needs to know the front window. When the desktop cannot say which window that is, the switch just quietly does nothing.

`WindowSystemChoice` is gaining a `frontKnown` flag, and on GNOME Wayland it becomes false. That case can still return an X11 window system when DISPLAY is set, so Xwayland terminals can be raised. The flag has to reach two places: the `TerminalReturn` options, and the panel. So I am moving the `chooseWindowSystem()` call up into `main`. There the flag can set `services.quietUnavailable` to a short Chinese sentence that explains the desktop gives no way to know the front window. The choice then goes into `makeState`, which passes it on to `makeAgentReturn`. The other way would be to call `chooseWindowSystem` twice, once for the state and once for the services. But that reads the environment twice, and it could build two X11 window systems. One call made in `main` and passed down keeps both consumers in agreement. Because of that, `makePanelServices` is now called before the state exists, and the tray takes the moved services instead of building them again.

Startup is the second part. Right now, when WAYLAND_DISPLAY is set and the user has not chosen QT_QPA_PLATFORM, I leave the platform to Qt. So a Wayland session with no Wayland plugin and no Xwayland can abort. I will always set a fallback list that ends in offscreen. It is "xcb;offscreen" with no Wayland. It is "xcb;wayland;offscreen" on GNOME, detected by a lowercase match of XDG_CURRENT_DESKTOP containing "gnome", because Qt itself prefers Xwayland there. Elsewhere it is "wayland;xcb;offscreen". An explicit QT_QPA_PLATFORM is still honoured as before, and the variable is still unset afterwards so that child programs choose their own platform. Preferring xcb on GNOME also keeps the tray in the same X world as the window system that `chooseWindowSystem` picks from DISPLAY.

The offscreen message changes to print both WAYLAND_DISPLAY and DISPLAY, since either can be the one that failed. It also now repeats that events still become notifications, the same as the no-display message above it. The comment on the fallback is widened to cover Wayland too.

Edge cases: GNOME Wayland with DISPLAY unset still gives a null window system with frontKnown false, so the tmux pane is all that can be selected. Other Wayland desktops apart from KDE, and the no-display case, also report frontKnown false, so the quiet switch is disabled there as well. KDE and plain X keep the default of true, so their panel is unchanged. The desktop check in `makeApplication` is case-insensitive, but `chooseWindowSystem` matches "GNOME" exactly. Those two agree for the usual values, but it is worth remembering.

For tests, the status view should show that when `quietUnavailable` is set, the quiet switch displays that explanation instead of silently doing nothing. The other files' tests already build PanelServices that way. `TerminalReturn` should be checked to honour `frontKnown` false. I also need to check that `TerminalReturn::Options` has a `frontKnown` field and that `PanelServices` exposes `quietUnavailable` as a QString.